The benchmark programs repeat the same design-building code. The profile benchmark carries its own copy of the screen background choice, the button grid and the text grid that the shared rich design already builds, and the copies differ only in captions and text types. Every benchmark that draws also repeats the same Qt start-up steps, which have to run in a fixed order around creating the application object. I want one shared home for this, so a layout or start-up change is made once and cannot drift between benchmarks. The designs each benchmark produces must stay the same.

Today MakeRichDesign in the shared bench support code loops over the screens. For each screen it picks a background inline (the logo marker "[*L]", the colour "[&H203040&]", or the background picture path, by s % 3) and fills the buttons in one loop over kButtonCount, setting type, image, position, size, text colour and a caption. The pilot and slider settings sit in that same loop. A second loop fills kTextCount texts with a type, position, font size, colour and text. MakeProfile in the profile benchmark does the same screen walk with the same background rule and the same button and text geometry. Only the captions, which are prefixed with the profile, and the text types differ: i % 3 == 0 ? 2 : 1 there, against one of every type for the first twelve in the rich design.

The duplication is the whole problem. If someone moves a button or changes a font size in one place, the benchmarks stop measuring comparable designs. So I'm pulling out three pieces into the support file and declaring them in its header. RichBackground(screen, picture) returns the background string. PutButtons(m, caption) lays out the button grid on the current screen. PutTexts(m, type, text) lays out the text grid. The parts that vary are passed as callables taking the slot index. I'm using std::function instead of templates so the bodies can stay in the .cpp file, and the call overhead doesn't matter next to building a design. The rich design keeps its own comment explaining why its text types cover every kind. Its captions still include the screen and slot, so they stay distinct.

Splitting the buttons out leaves the pilot and slider lines in a loop of their own, which I bound by kPilotCount. I need to check that this bound matches what the old loop actually drove those lines with. I also need to check that the slider lines in between are guarded by their own limit, so the pilots and sliders come out exactly as before. While I'm touching the background assignment, I'm indexing ScreenBG with a static_cast to std::size_t, as MakeProfile already does.

The Qt start-up is the second piece. Each main calls UseOffscreenPlatform, then constructs a QGuiApplication, then calls UseProgramFonts. The order matters. QT_QPA_PLATFORM has to be set before the application object exists, and the font substitutions are meant to follow it. I'm folding all three into StartGui(argc, argv). It only sets the environment variable when it is unset, so a platform the user chose still wins. QGuiApplication can be neither copied nor moved, so I can't return it by value. Returning a std::unique_ptr that main holds for its lifetime keeps the object alive. argc must be passed as int& because Qt keeps a reference to it, and main's argc outlives the app.

That means the header now includes QGuiApplication, functional, memory and string. The three benchmark mains (profiles, sdcard, render) drop their own QGuiApplication include and replace the three start-up lines with one call. MakeProfile switches to the shared helpers, passing its profile-specific captions and text types. Any other caller of UseOffscreenPlatform or UseProgramFonts still needs a look, since those names go away.

For testing, the key point is that the output does not change. A rich design and each generated profile should write the same files, byte for byte, as they did before. The rendered bitmaps and SD-card images should match too, with the same fonts substituted. I'll also run one benchmark with QT_QPA_PLATFORM already set to confirm it is left alone.